In the import views, the column name in the text file has to be typed in by hand, and the column number has to be set separately. Users want to choose the name from the header line of the file the import definition reads, with the matching column number filled in, so the two cannot drift apart.

The view template loads the entry into m_fields on refresh, and "Spaltenname_in_Textdatei" is handled like any other field. The file path and separator live on the import definition above the entry, which I can reach by letting the entry accept a CDateiInfo request up the tree. My plan is to make that field a combo box and, before Load, fill it once per view from the file's first line. I strip a trailing '\r' and split the line with the definition's separator. A flag stops refreshes from appending the names twice. A later change to the file only shows up in a new view, which is acceptable. If the name is empty or the file cannot be read, the list stays empty rather than raising an error.

Picking a name sets the "Spalte in Textdatei" edit to the selection index plus one through SetTextAndNotify, so the change is saved. I bind this in Create, next to the picker binding. The combo probably still accepts free text for users who have no file. A test should write a small CSV with CRLF line endings, open each entry type that carries the column fields (import field, Nummernkreis, Suchtext, Vorzeichen, Zusatzspalte), and check three names. It should then pick "Ort", expect the number to read "3", and confirm that both properties are saved.